The desktop program's test helpers and suites have become wordy and repetitive. Several tests write the same try/catch to capture the exit code of a process that ends. The file read/write helpers are longer than needed. Some tests make their own temporary files outside the test root. I want the shared support header trimmed so the tests stay short and readable, with the same behaviour as today.

Today the support header provides `ProcessEnded` and `end_by_throwing`, which turn the end of the process into an exception that carries the code. Every test that expects the program to end repeats the same pattern: set a local `ended = 99`, run the call inside a try, catch `ProcessEnded` and copy out the code. The frame navigation test for an unassigned page id does exactly this. I want one small template, `ended_with(run)`, that runs the callable and returns the caught code, or 99 when nothing ended. Keeping 99 as the "did not end" value matches what the tests already use as their sentinel. Because it is a template, it takes lambdas directly, and table-driven cases holding `std::function` can pass through it. Those tests will probably need `<functional>` themselves.

The `read` and `write` helpers go through a `stringstream` and a named `ofstream`. An `istreambuf_iterator` range and a temporary stream do the same work in one line each, so `<sstream>` gives way to `<iterator>`. A missing file should still read as empty, as it does now. With the root-based `write` available, the keyboard-layout test can write its sample file under `root_` as a `TempRoot` fixture instead of using mkstemp and unlink. The headers' opening comments can also be shortened. The tests should still check the same exit codes, and 99 when the process does not end.